The table code mixes two jobs. Its error messages are hand-written string literals spread across the table and dataset sources, and the same wording is copied in several places ("Cannot perform this operation on an open dataset" appears three times in the table file alone). That makes the wording drift and blocks a single place for review or translation. The table source also carries all the schema work (create, drop, empty, index checks) alongside record access. I want every database error raised from one shared message catalog, and the schema operations kept apart from the data path, without changing behaviour for callers.

Right now TTable builds its errors inline with QStringLiteral and arg. BuildRange throws "%1: the master fields need as many index fields" when there are more master field names than d.indexFieldCount. FetchMatching throws "Field '%1' cannot be searched" when a field has no column or is not stored. OrderFields throws "%1: index field '%2' is not a field of the dataset". Some paths already go through dbmsg, such as MissingTable and MissingColumn in DeleteTable, EmptyTable, HasIndexOn and AddIndex. So the catalog exists and is used unevenly. TDataSet has the same problem: it has a private NotEditing helper, repeats "Cannot modify a read-only dataset" in four functions, and uses literals for the closed, empty, duplicate-field and required-field cases.

The cause is plain accretion. Each throw site wrote its own sentence. I route every one of them through a named dbmsg function: MasterFieldsBeyondOrder, FieldNotSearchable and OrderFieldNotFound for the table, and DataSetReadOnly, DataSetNotEditing, DataSetClosed, DataSetEmpty, FieldReadOnly, RequiredField, FieldNotFound, DuplicateField and FieldAddedToOpenDataSet for the dataset. I could have kept local helpers like NotEditing in each file, but that is exactly the duplication I am removing. One function per situation also gives translation a single point to work from. FieldReadOnly serves both the calc-fields and the read-only/lookup branches of AssignValue, because they already said the same thing. FieldAddedToOpenDataSet now takes objectName() as well as the field name, so that message can say which dataset it was.

The schema block is the second part. Exists, CreateTable, DeleteTable, EmptyTable, HasIndexOn and AddIndex leave this file, together with ConnectionForStructure and the anonymous FieldList and IndexName helpers they alone use. They go to a unit of their own. The member declarations stay as they are, so callers should not notice. I still need to confirm that against the header and the build, and that nothing else in this file called ConnectionForStructure. InternalOpen already takes its connection from Session()->ConnectionFor directly, so it does not need it. When the block moves, its literal "Cannot perform this operation on an open dataset" and "a table needs at least one field" should go through the catalog too, rather than travel as literals.

Several edge cases have to survive the move unchanged. Exists must still return false without creating anything when there is no connection and Connection::HasDatabase says no, and it must still swallow EDatabaseMissing. CreateTable must still fall back to DataFields() when FieldDefs is empty, drop an existing stored table inside the transaction, skip Primary indexes in the secondary loop, and Touch afterwards. EmptyTable must still Resync(false) only when the table is active. HasIndexOn must keep its case-insensitive leading-column match.

For the messages, the texts the catalog returns may differ in wording from the old literals. Any test or caller that matches on exact strings needs a look. The dataset files also need the DbMessages include, which the dataset source gains.

Tests should pin down three things. Each dataset and table error situation raises EDatabaseError with the catalog's text, including the object name where the function takes one. The structure operations behave as before after the move, especially Exists on a missing database not creating it. The duplicate-field and open-dataset AddField errors name the right field.